The four-lane AVX sampling helpers, which compute the texels and weights of four samples per level in the area sampler, are small and sit on the hot path. Today the compiler is free not to inline them, which leaves call overhead and lost register reuse in the inner sampling loop. Inlining should be reliable on every build, not left to heuristics.

Four takes four lanes of u and v plus width, height and toLevel as __m256d values and builds an in-range mask from comparisons against zero and the level bounds. FourOfGrid is a template over LevelKind that loads lane offsets from kLaneOffsets for an nx by ny grid, maps them through the footprint, and probably hands the result to Four. Four is marked only as plain inline, which is a hint at most, and FourOfGrid is not marked inline at all. Across a call the YMM arguments may be passed through memory, and the constant setup and masks cannot be folded into the caller's loop. Inlining decisions also shift with optimization level and code size.

I mark both with the GNU always_inline attribute and keep the inline keyword, so they stay valid in a header. This is preferable to raising inline limits through compiler flags, which would touch everything. It depends on GCC or Clang; MSVC would need another spelling, so I should check which compilers the build targets. Only behaviour that stays the same is worth a test, so sampling outputs must be identical; any speedup has to be measured by benchmark.